In the general-configuration dialog, the members that bind checkboxes to chip registers are plain names like configuration1 and tminCal2. Nothing marks them as class members, so in the constructor, Form_Load and cmdApply_Click they look like the surrounding widget pointers and locals. The other register dialogs (EDO, voltage attenuators, THERM) have the same problem. These register members should follow the project's trailing-underscore member convention across all those dialogs, so the code reads consistently. What the dialogs do must not change.

frmGenConfig holds four register-binding objects: configuration1, configuration2, configuration3 and tminCal2. The constructor wires checkboxes to bit positions on them, some with Sense::Inverted. Form_Load reads the three configuration registers with LoadBlock and tminCal2 with LoadFromChip. cmdApply_Click calls WriteModified on all four. The names carry no member marker, so a reader can't tell at a glance that they are object state rather than something local. The chk* widgets and Frame1 sit right beside them, which makes it worse.

I'll rename only the register members and give each a trailing underscore. I'll leave the widget names (chkVcore, chkConLoop, Frame1 and so on) alone. Those probably mirror the form's control names, and renaming them would widen the change well beyond the bindings. The declarations in the class header have to change with the uses. I should also grep for any other reference to these members by name before building. The same renaming applies to frmEDO, frmVoltConfig and frmTherm, so every register dialog ends up matching.

This is purely a rename. Every bit index, every Sense::Inverted flag and every choice between WriteModified and WriteRebuilt must stay exactly as it is. The order of loads and writes must also stay the same. The main risk is a missed reference or an accidental edit to an argument, and the compiler will catch a missed declaration. For tests, whatever already covers these dialogs should pass unchanged. A useful check is that applying the general-configuration dialog still writes the same register values as before, including the inverted alert-mode and control-loop bits.